The "Search:" label on the help toolbar is painted into a fixed 60-pixel slot. Its text comes from the string table and is drawn in the bar's bold font, so a longer translation or a larger system font gets clipped or pushed against the search box. The slot should grow to fit the label as actually drawn, and never shrink below today's width.

Right now CHelpToolBar::Create sets m_labelRect to a hard-coded 60 pixels wide and advances x by 60 before placing the combo box. OnPaint builds the label on the spot from string 13101 plus three trailing spaces and right-aligns it in that rect. Nothing measures it, so whenever the text is wider than 60 pixels in m_boldFont, it overflows the rect. I'll keep 60 as a named minimum, kLabelWidth, and make the slot the larger of that and the measured width. Keeping the floor means the default layout doesn't move.

The text has to be built in exactly one place, so that the painted text and the measured text can't drift apart. That gives a static GetLabelText() used by both OnPaint and GetLabelExtent(). GetLabelExtent measures with a wxClientDC set to the bold font. The trailing spaces are part of the measured string, so the gap before the box is included. A test should check that GetLabelRect() is at least kLabelWidth wide and at least GetLabelExtent() wide, and that the search box starts where the label rect ends.